The input check at the start of fit_gradient is slower than it should be. Finiteness is checked without branches, but the test that y holds at most two distinct targets is a separate, branchy loop that also stops early. For large inputs this pre-pass costs real time. The same rejections should happen, finite values, positive weights and exactly two targets, but with a check the compiler can vectorise.

Right now fit_gradient runs a branch-free loop that ANDs finiteness of x and y into usable. It uses the trick that v - v == 0.0 only when v is finite. Weights get a similar loop that also requires w > 0. A third loop then walks y with data-dependent branches. It records a second distinct value and clears two_at_most when a third appears, and it exits early once usable is false. That loop cannot vectorise, and its state machine is harder to read than it needs to be.

My plan is to find the second target first. I take first = y[0], use std::find_if for the first element that differs from it, and fall back to first if there is none. The main loop then tests, per element and without branches, that x is finite and that y equals first or second. That makes two_at_most redundant. Finiteness of y follows from y equalling either first or second once I also check that first and second are themselves finite. That extra check matters. A NaN never equals anything, so NaN as first makes the find_if stop at y[0] itself, and an infinity could match itself. An all-NaN y sends second back to first, and the explicit finiteness test catches it. With one distinct value, low < high still fails, so nothing changes there.

Tests should cover a third distinct target, a NaN or infinity in y at position 0 and later, a NaN in x, and a single-valued y. They should also cover non-positive weights and integral versus non-integral targets when whole_classes is set.